The vacation exports write a PDF and a workbook of the same plan, but they print differently. The workbook carries no page set-up, so opening it in a spreadsheet program and printing gives default paper, orientation and margins. The sheet can spill over several pages wide even though the PDF fits on one. For both the planner's sheet and the export window's workbook, printing the workbook should give the same pages as the PDF: the same paper and orientation, the PDF's margins, and one page wide. Users who print the spreadsheet should get what the PDF shows.

Today `output::writeGridWorkbook` takes a path, a sheet name and a `GridSource`, and nothing about how the sheet prints. The PDF side already settles paper, orientation and margins for each export, but that knowledge stops at the PDF. For the export window the PDF is A4 landscape. For the planner's sheet "Směna A" it is C4 portrait. In both cases the margins are 20 points, with 50 at the top over the title. The workbook loses all of this, so its printout depends on whatever the reading program assumes.

I want the workbook writer to take a page set-up alongside the grid, so each caller can say how its sheet prints. The alternative is to compute a fixed scale percentage from the column widths so the sheet fills the page. I'd rather not: that scale is only right for one program's idea of pixel widths. Fit-to-page with one page wide and zero pages tall states the intent and lets the printing program do the scaling. Zero height means as many pages tall as the content needs, not squeezed onto one. That value should probably be written out explicitly, since leaving it out could fall back to a default of one page tall. Every caller of `writeGridWorkbook` has to pass the new argument. Existing workbook tests, and the one that writes a "Poznámky" sheet first, pass an empty set-up, and that sheet must keep its own content untouched.

The numbers in the tests come from the PDF's own layout. For the export window, the sheet is 822 pixels wide (64 + 9 × 70 + 2 × 64). Scaled to the 1069 pixels between the margins, its 496 pixels of rows become 645 of the 700 left in height. So the PDF is one page, and the workbook should print on one page too. Margins are stored in inches, so the 20 and 50 points need converting. I'll compare them through `sameMargins` against `QMarginsF(20, 50, 20, 20)` rather than against rounded decimals.

In the planner test, after the planner export, I check the "Směna A" sheet for paper size code 30, portrait orientation and a fit-to-width of 1. In a new export-window test, I run a PDF export and then a Workbook export through `VacationExportPreview`. I check that the PDF has one page. Then I read the page set-ups back from the workbook and pin down several things for the "Dovolená 2021" sheet: paper size code 9, landscape orientation, fit-to-page true, fit-to-width 1, and a fit-to-height that is present as a number and equal to 0, plus the margins.

Reading the set-up back only proves that the attributes are there, not that a real program honours them. So I also count the pages LibreOffice prints and expect 1. If `soffice` is missing, the count comes back negative, and the test skips that step with a message instead of failing. The remaining checks still run on machines without it. I keep this step skippable so the check doesn't make the suite depend on an office install.